Several domain modules each carry an identical private copy of the helper that turns a nullable text column into JSON (null or a string). I want one shared definition they all use, so the copies cannot drift apart and new modules don't add yet another.

Today this file defines its own text_or_null next to pair_or_null. It returns a JSON null when row.is_null(i) is true and otherwise wraps row.text(i) as a JSON string. The cash advances, jobs, attendance and audit code each define the same function. I will put one declaration in a common db-level header, include it here and in the other modules, and delete every local copy. If a local copy stayed inside an anonymous namespace next to the shared one, unqualified calls would probably become ambiguous, so all of them have to go together.

pair_or_null stays here because it is specific to employees. real_or_null, bool_or_null and json_or_null stay local to their files for now. The audit module's kDefaultLimit and kMaxLimit probably clash with names elsewhere once the files share more includes, so I am giving them audit-specific names. That clash still needs a look. A test should pin down that the employee JSON still gives null for null text columns such as email and notes, and the plain string otherwise.